Making a file link and setting a modification time still go straight to the system calls, not through the disk abstraction that a run uses for every other file operation. A test cannot answer or watch these from its in-memory disk. Every file-system call of a run should go through that one interface.

Today GenericFileLink::CreateOsLink calls Lex::SysCall::createlink directly, and GenericFileLink::SetModiTime calls Lex::SysCall::SetFileTime directly. A test that installs its own DiskInterface still has these calls reach the real disk. That breaks the promise that files kept in memory never touch it. I am widening DiskInterface to cover links, writers, locks and module reads. So CreateOsLink should ask DiskInterface::Get().MakeLink(link, target), and the file needs the DiskInterface header. The time_t argument stays unused as before.

SetModiTime can probably go, because DiskInterface already has SetTime, which takes nanoseconds and treats a negative value as now. Before dropping it, I still need to check its declaration in the header and every caller, and convert the seconds and the flag's meaning at each one. The in-memory disk says nothing in memory is a link. So a test should pin down that MakeLink reaches the installed disk and behaves as its comment promises for paths in memory, while other paths still reach the real disk.